Several test files each define their own copy of the list of every pixel format, and some also have their own random-picture helpers. The copies can drift apart. The tests should draw the format list and the random test pictures from one shared place, so that adding a format updates every test.

This test file keeps a file-local AllFormats array listing pf1bit through pf32bit. The mirror test, the pixel-format-conversion test and the codec test each hold the same array, and three of them also carry a RandomPicture helper. Those helpers do not agree: one fills random bytes, one adds a random palette for palette formats, and one fills random bytes and then sets a non-grey palette of its own. A shared list, AllPixelFormats, probably belongs in the picture support header. The same goes for a Noise helper, with an optional random-palette mode so the conversion tests keep the colour they rely on.

Here, only the local array goes away. Both loops in EveryChangeOfFormAndSizeKeepsIt switch to the shared list. Carrying and the metadata checks stay as they are. I still need to check that the shared list holds the same seven formats in the same order. The SCOPED_TRACE output and the coverage of every from/to pair depend on that. The test itself should keep checking that metadata survives every one of those pairs.